If DISPLAY names a display that cannot be reached, the window program dies in Qt's own platform abort. It prints noise and ends abnormally. It should end the way it does when no display is set: a normal exit with code 2 and a single clear line on stderr saying the display cannot be reached.

Today the start already handles a missing display. The test runs windowStart with no arguments and expects code 2, and a short program name also gives 2. But when DISPLAY is set to something dead, such as ":93", QApplication's constructor cannot load xcb and Qt aborts. The process does not exit normally, and stderr fills with the platform's complaints.

I would rather not probe the X server myself before Qt starts. Instead, when the user has not chosen QT_QPA_PLATFORM, I let Qt fall back: "xcb;offscreen", or "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set. If offscreen is the platform Qt ends up taking, the window has nowhere to show, so I print one line naming the display and end with code 2. The qt.qpa warnings and default warnings stay muted while QApplication is built, then the filter rules are cleared. A user who sets QT_QPA_PLATFORM explicitly keeps their choice and is not affected.

The test should start the program with DISPLAY=":93" and no other display settings. It should check for a normal exit, exit code 2, and stderr containing "\":93\" cannot be reached" with exactly one newline, so any stray Qt warning fails it.